No test shows that the headless test window's simulated clock actually drives repeating timers, or that a view a timer changes and invalidates is redrawn on the next render. The editor animates its display on a 50 ms tick, so timer-driven repaint is a real path with no coverage. I want a view-tree test that runs a repeating timer under simulated time, checks how many times it fires, and checks the rendered pixels after each step.

The tests already cover invalidation, sizing and mouse routing on a ProbeView inside the frame, but nothing ties a CVSTGUITimer to the window's simulated time. I'll write a small CBaseObject whose notify answers only CVSTGUITimer::kMsgTimer. For any other message it returns kMessageUnknown. On each tick it counts, switches the probe's colour between blue on odd ticks and white on even ticks, and calls invalid(). The test needs the CVSTGUITimer header included. I'll build a repeating 50 ms timer and do one render before time starts moving.

The counts must be chosen so they leave no doubt. Advancing 120 ms should give exactly two ticks, at 50 and 100, and not three. I check that count before rendering, so it shows that advancing time alone fires the timer. The next render should then show white at the probe's centre. Another 30 ms reaches 150 and the third tick, which should render blue. That also shows that time carries over between advances and is not reset. This assumes the timer's phase starts when it is constructed, and the test will pin that down. The listener lives on the stack, so I stop the timer explicitly at the end and hold it in an adopted SharedPointer. Declaring it after the listener means it is released first anyway, so no tick can reach a dead object.